The options dialog builds its Names, Colors, View, Report and Other pages with the same pattern written out by hand each time: a titled group box holding controls in a column, and pages made of such groups stacked vertically with the leftover space at the bottom. The copies have drifted. The reset-highscore button sits at its natural width on the left, while the checkboxes in the other groups stretch across the whole box. I want every such group to lay out its controls the same way, left-aligned at natural width, and the page-building code to be short and uniform. Existing object names must stay exactly as they are.

Right now the Names, Colors, View and Report page functions each end with the same five lines: create a named QWidget, put a QVBoxLayout on it, add each group, add a stretch, and return the page. Before that, most pages also build a QGroupBox by hand, give it a QVBoxLayout, and add one or two controls. In ReportPageLayOut the ResetButton goes in with Qt::AlignLeft. In the other groups (ReEnterNameBox1, MixBricksColors1 and ShowMessages1, Wrap1 and Long1, Sounds1 and Music1) the checkboxes go in with no alignment, so they take the full width of the box. Nothing causes that difference except copy-and-paste drift. The repetition is what lets it happen.

I'll add two small file-local helpers beside Captioned. The first builds a named group box with a caption and places a list of controls in a column, each aligned left. The second builds a named page, stacks a list of groups in it, and ends with a stretch. Both take a std::initializer_list<QWidget*> so each call site can stay a single expression. That needs <initializer_list> included directly instead of relying on some other header to bring it in. Since the Named template is already how every widget here gets its object name, the helpers use it too, and the names "GroupBox2", "GroupBox6", "GroupBox8", "GroupBox9", "GroupBox10" and the "...Sheet" page names carry over unchanged. Anything that finds these widgets by name, such as styles, tests or state saving, probably depends on that, though I haven't checked who does.

I'm not making one larger helper that would also take the captions and the checkbox labels. The controls are assigned to members (ReEnterNameBox1, Wrap1 and the rest) that other code connects to, so they still have to be created with their own names at the call site. The helpers only handle arrangement. I'm also not forcing the groups that have their own inner layouts into the column helper. The "names" grid, the colour swatch rows, the "looks" group with its centred samples and the report "text" grid all stay hand-built and just get passed to the page helper as finished widgets, and the "speed" slider group stays hand-built too.

One ordering detail: the controls have to exist before the group helper runs, because they are its arguments. In OtherPageLayOut, Wrap1 and Long1 are therefore created first and the "moving" group after them, and the same goes for "listening". Those two groups are used further down that function, so I keep them as named locals instead of inlining them. Focus and tab order probably follow the order widgets are reparented into layouts, and that order is still the list order. It's worth confirming in the dialog that tabbing through each page visits the controls in the same sequence as before.

The one visible change is intended. The checkboxes become left-aligned at their natural width, matching the reset button, so their clickable area no longer covers the whole width of the group. The shape of each page is otherwise the same: the groups stack in the same order with the stretch last.

A test should build the form and check several things. The page and group object names resolve and each is parented as before. Each listed control sits in its group's layout with Qt::AlignLeft. Each page's layout ends with a stretch item after its groups. The member pointers are non-null and are the same widgets found by name.